Building and posting an operation-log entry is copied by hand in many places: this file, the device login model, record-plan and e-map pages, the refusal log, storage index and device-add dialog. The copies disagree on details. I want one shared way to file an operation-log entry, so every entry comes out the same.

This file has its own PushOperationLog. It fills an Inner_Msg_t with MSG_NTF_LOG_RECORD, MSG_KIND_NOTIFY, LogRecordNotify::OperationLogType and the current epoch seconds. It copies the UTF-8 text with CopyBounded and pushes it through CAppContext. Other files repeat this with small differences. Some use the literal 10, or even msgId 5 and kind 2. Some rely on the constructor to zero the message, others use {}. The record-plan copy trims at a UTF-8 character boundary by hand. That drift is the real problem.

So I will move the builder into a shared app/OperationLogMessage.h and delete this local copy. Callers in this file then use the shared PushOperationLog, and the file needs that header. CDeviceAddDialog pushes through its own m_pContext rather than the singleton, so the header should also expose a function that only builds the message, OperationLogMessage. A test should check msgId, kind, logType and time. It should also check that long multi-byte text is cut within the buffer and stays terminated. I still need to check whether CopyBounded keeps characters whole the way the hand-written trim did.